When bots.ini is shown in the raw text view, the whole file has to be decoded from its code page (Windows-1252) into text before any of it reaches the editor. The editor itself already fills in slices, but that decode still happens all at once. With a big file, that upfront decode delays the first screen and the window answers late. The view should take the file's bytes as they are and decode them a slice at a time. The result must match a full decode, with line breaks shown as they are today.

Today the filler keeps a QString, puts in up to FirstSliceChars at once, and feeds the rest through a timer in slices that end just after a line feed, so a CR LF pair is never split. Being busy means holding a non-null text. The window holds text1Raw as a QString, so bots.ini must be decoded in full before the first slice goes in. I want a second entry point, fillRawTextViewFromFile, that takes the code-page bytes. The filler holds either the text or the bytes, plus a size. Each slice is decoded only when it goes in. Because this code page maps each byte to exactly one character, byte positions and character positions agree. The same sliceEnd logic works on either form, with the line-feed search picking the QString or QByteArray variant. The filler is also cheaper to maintain than a second filler class.

Busy can no longer mean "text is non-null", since bytes may be set instead. An empty file would also be ambiguous. So I track busy with an explicit flag. stop() clears both forms and turns undo back on only if a fill was running. A short input still goes in at once through setPlainText, and stop() is then called so nothing stays behind. On the window side, frmMain keeps text1File next to text1Raw. An empty file is stored as a non-null empty array so text1() still knows which form holds the text. refreshText1View picks the matching fill.

The test should build a file well over four times FirstSliceChars, with bytes 0x80, 0x9F and 0xE9 and a mix of CRLF and lone LF. It should check that the fill is still in progress after the first slice and that what is in so far is a prefix of the expected text. After the fill ends, the editor must hold the whole expected decode. It should also check that a short file goes in at once and that an empty one empties the editor.